The command-line scan, list and recover commands run only the first scan of a source. On FAT drives the second, deeper scan never runs from the command line. It should be available on request, so that files only it finds can be listed and recovered. Ctrl-C during that sweep should stop it cleanly and still print what it found.

Today scan_session carries the drive node, the outcome and a failure text. scan_source fills the outcome with scan_drive_now, a synchronous first scan. The second scan lives in the threaded scan control: a ScanController that owns a worker and a status thread and runs on a ScanShell. It also provides the recover hooks that pause background work around a recovery. To use it from the CLI, the session has to own both objects and keep them alive after the scan, because recover probably goes through recover_hooks(). So I am adding unique_ptr members for the shell and the controller, and the header now includes scan_control.hpp.

Order matters. The controller holds a reference to the shell, and its destructor shuts down threads that may still touch the doc, ui and tree in the same struct. I declare the shell before the controller and put both last, so the controller is destroyed first, then the shell, then everything they point to.

Without the option, the path through scan_drive_now should stay as it is. A test should check two things: with the option on a FAT image, a clean end leaves a usable outcome; and an interrupt during the sweep stops it rather than killing the process.